The sway test of the x11 player through Xwayland checks more than only it can show. It asserts how the show's translucent sprite blends over the desktop, which is a compositor's business and already belongs to the x11 player's picom case. It also repeats pixel checks that other tests cover. The desktop colour and the colour comparison are each defined separately in several test files, and each sway session can take its own background. I want the Xwayland test narrowed to its own concerns: one desktop colour and one tolerance comparison shared by all the player tests, so the suites cannot drift apart.

Today the Xwayland test does several jobs. It waits until the middle of the screen shows overlay_show::kRectColour and the sprite point at sx, sy no longer shows kDesktop. It then checks that the pixel beside the show and the corner at (10, 10) are desktop-coloured, and that the sprite point matches overlay_show::spriteOver(kDesktop). The resident test, after it confirms with findsPlayerWindow("--onlyvisible") that no window is visible, also takes a screenshot and expects the centre to be kDesktop. Each screenshot takes a file name and, when TESSARIL_SCREENSHOT_DIR is set, is saved there.

The sprite check is where the scope went wrong. How a translucent sprite lands on what lies beneath depends on the compositor, and the x11 player's picom case is where that gets pinned down. Through Xwayland the test really shows three things: the live overlay plays over sway's desktop even though an X client reads Xwayland's screen back as black, Return ends it, and the load-error box appears and closes. So I keep the rectangle and the beside-the-show point, keep Return, and drop the sprite blend, the sx/sy coordinates and the corner point. The x11 suite's showsTheRectangleOverTheDesktop already checks (10, 10) and is gaining the far corner, so the corners stay checked there. The resident pixel check adds nothing once the window lookup says nothing is visible. The wayland twin does the same, relying on playerShown() and dropping its pixel probe.

I could have left the blend check in the Xwayland test and copied it to picom, but then two compositors would each carry an exact blend expectation, and a difference in rounding between them would fail a test whose purpose lies elsewhere. One home for the blend is simpler.

Next, the shared pieces. kDesktop is 0x3355AA in this file, in the wayland player test and as the default of SessionOptions::background. No test passes another value, so a per-session background only lets the suites drift apart. I move kDesktop into sway_test as a constant, remove the background field, and change both start calls to {kWidth, kHeight, true} and {640, 480, false}. nearColour currently lives in sway_test, while the x11 tests have their own near() with a default tolerance. It belongs with the show it measures, so it moves to overlay_show, and all three files use overlay_show::nearColour. The x11 file passes its kTolerance explicitly where it used to rely on the default. sway_session.cpp still needs a look: it has to paint the fixed colour and drop its nearColour definition. The sway screenshot call probably loses its save-path parameter as well.

With the sprite and resident screenshots gone, the named files and the TESSARIL_SCREENSHOT_DIR lookup lose their point, so screenshot() takes only the Screenshot and the <cstdlib> include goes. The header comment should say what the test still proves and point the blend question to the picom case. The wayland file's enders also drop Return, since Return already ends the shows of its later cases.

As for what the tests should pin down afterwards: through Xwayland, the rectangle shows at (cx + 50, cy + 40) within 2 per channel and the desktop at (cx − 10, cy + 40). The snapshot run still says it plays over black, and the box's 0xECECEC face fills more than 10000 pixels before Return closes it. Ten fresh resident starts show no visible window, and each player is still running at the end. These are the observations unique to Xwayland on sway.